When a move job walks into a folder reached through a symbolic link or junction, the move also deletes what lies behind the link, which the user never selected. Those contents should still be copied, but a move must delete nothing there.

CopyState_Reset clears every job field before start-up runs. To fix link handling I am giving COPY_STATE a count of link-entered folders above the current entry. The walk raises the count on entering a link and lowers it on leaving, and a move deletes nothing while the count is above zero. Reset has to start it at zero so the job begins outside any link. While here I am dropping jobFileSize. Start-up sets it, but the header now documents jobBodySize as the checked size, so the field looks unused. I still need to search for any reader before removing it.

LowerCaseAscii sits in this file, but the progress formatting repeats the same A-to-Z loop, and the new job-claim name needs it too. I am moving it to a small shared header so the progress math code can use it without depending on copier state. Tests should check that Reset leaves the link count at zero, that lower-casing changes only A to Z, and that nested links bring the count back to zero after leaving them.